The play mode in the shared play parameters is a bare integer. Code compares it against local constants such as 1 for practice and 2 for Extra, and the tests pass literal numbers. Mixing the values up is easy and nothing catches it. The mode should be a named, type-checked value everywhere it is set, compared or passed along. Its stored 32-bit layout in replays and rankings must not change.

Today this file keeps its own kPracticeMode = 1 and kExtraMode = 2. LeadOnAfterReplaySave compares the mode to the practice value and hands the int to RequestSceneChange. The constructor of cMenu_ReplaySaveAsk compares it to the Extra value when it works out threeChoice. The real meaning lives only in a comment on the field, so every caller repeats the numbers. I am turning PlayParams::mode into a scoped enum with an int32_t underlying type. That keeps the record byte-for-byte identical, so replay files and ranking entries stay readable. A scoped enum is better than shared named int constants because the compiler then rejects stray integers and mixed-up arguments.

Here I drop the local constants and compare against the enum members. RequestSceneChange and cMenuSystem::SceneChange have to take the enum as well. The sceneId field in the request struct probably needs the same type; I still need to check that. Every test and fuzz seed that builds params or calls Start with literals needs converting too. A file holding any other value should still be refused by the replay reader. The tests should pin that the practice start sets PlayMode::Practice, and that Extra and full-game starts land in the right title scenes.